The MLP lowering code keeps its own private pairing of a tensor with a tile, plus a hand-written hash, just to look up each command's output home allocation. Other lowering code probably needs the same (tensor, tile) key, so each place ends up with its own copy and its own hash. Please make this file use one shared notion of a tensor's location on a tile, so there is a single definition of that key. The lookup behaviour and the error for a missing home must not change.

Today `find_output_homes` builds an `unordered_map` keyed by a local `Place` struct, a `TensorId` plus a `uint16_t` tile, hashed by `PlaceHash`. It seeds the map with one entry per command's output and tile. It then walks the allocations and records the first `Home` allocation for each key that is still null. Finally it returns the entries in command order, and reports "MLP accumulator has no home allocation" for any key left null. None of that logic is wrong. The issue is that `Place` and its ad hoc hash (`value * 0x10001 + tile`) are private to this file, while the allocation index header probably already defines a `TensorLocation` type that means the same thing.

I plan to drop `Place` and `PlaceHash`, include `vexa/lowering/allocation_index.hpp`, and key the map on `TensorLocation` using the default hasher. I could instead keep the local struct and only rename it, but then there would still be two definitions that could drift apart. This depends on `TensorLocation` having a `std::hash` specialization and aggregate construction with tensor first and tile second. I still need to confirm both in that header, along with whether its tile field is also `uint16_t`.

Behaviour must stay the same. First-Home-wins must still hold when several Home allocations share a location, non-Home allocations must still be skipped, and the error must still fire when a command has no Home. Existing MLP lowering tests should cover this. A focused test with two Home allocations for the same tensor on the same tile, checking that the earlier one is chosen, would pin down that ordering.